The PLL status register in the CCSR model always reads back the board's fixed strap ratios. Tests therefore cannot exercise firmware paths for other core and platform clock ratios. Tests need a way to present different configuration pin settings, and a power-on must restore the board's defaults.

Right now Ccsr::read builds the word for kPorPllSr on every access from the constants, as (kCoreRatioField << 16) | (kPlatRatio << 1). Nothing can change it. In real hardware this register reflects the configuration pins sampled at power-on, so it is a latched value and not a computed one. I'll hold it in a member, porPllSr_, initialised from a named constant kPorPllSrStraps that keeps the same formula. The read returns the member, and powerOn() resets it to the straps along with clearing plain_.

I considered putting the value into plain_ so writes could change it. But plain_ is cleared on power-on, and the register should not be writable by firmware anyway, so a dedicated member plus a test-only setter, setPorPllSr, is clearer. Only read() and powerOn() need changes in this file. A test should set a different value, confirm reads at that offset return it, then call powerOn() and confirm the strap value comes back.